The system store now keeps its certificates in the current user's NSS certificate database, with "MY", "AddressBook", "CA" and "ROOT" as views of it. The repository tests still reach through the emulated Windows crypto calls and thread-global last-error state, so they no longer check the real behaviour. They should check it against the database itself.

That means checking the name each imported certificate is listed under, and that the cursor is cleared. Fingerprint lookup should be case-insensitive. A clone should answer a cached fingerprint even when the database can't be opened. Failures should be reported with their code and text.

Today the test file reads certificate state through the emulated system-store calls. `friendlyName` opens a store with `CertOpenSystemStoreW` and hashes the certificate with SHA-1. It then finds the context by that hash, reads `CERT_FRIENDLY_NAME_PROP_ID`, frees everything and calls `SetLastError(0)`. The cursor checks compare raw `context` and `store` pointers. The last-error test sets and reads the thread's error with `SetLastError` and `GetLastError`. None of that fits any more. The shared header now describes the stores as views of one certificate database. `checkLastError` takes the code as an argument instead of reading it from the thread. Database failures arrive as `StoreError` and are mapped to codes like `systemError::accessDenied`.

For names, I'll replace `friendlyName` with a `nicknameOf` helper. It asks the fixture's `database()` to `find` the DER of the certificate and returns the stored nickname, or "(absent)" when there is none. I could keep a CAPI-style shim just for the tests, but that would test the shim, not the database. Going through `find` also drops the store-name argument, since there is one database. The expectation changes as well. The old comment said only the key's certificate got its display name and the database named the CA certificates by their subject. Now each certificate, own, intermediate and root, should be listed by its display name.

The cursor checks become `EXPECT_FALSE(...cursor.current.certificate)`, both after a callback that stops and after one that throws "parou". For the clone's shared cache, comparing pointers no longer proves anything. I'll prove it by behaviour instead. Inside a scope, I point `VARENTIS_STORE_ROOT` at a path and write a plain file there, so the database can't be opened. The clone must still answer the cached fingerprint.

The same text in upper case misses the cache, so it goes to the database and must fail with `SearchCertificateException`. Its text is "Error - Searching certificates - The certificate database's place is not a folder: <path> (CertOpenSystemStore)", and it prints "lastErrorCode: 5". After the scope restores the variable, the upper-case text must find the same certificate. That pins down that fingerprint matching ignores case. The existing missing-certificate check stays.

The last-error test is renamed to say failures are printed and raised; nothing is "cleared" any more. An ignorable `systemError::exists` passes but prints. The same code without ignorables raises "The object or property already exists. (CertAddCertificateContextToStore)". A zero code passes silently. Output is still two "lastErrorCode: 2148081669" lines, and the `GetLastError` assertions go away.

Smaller adjustments follow. I'll drop `using namespace talvor::platform` and the `CapturedStdout` using-declaration, so every capture is spelled `testsupport::CapturedStdout`. A couple of locals become `console`. `StoredCertificate` is named fully in the helper. The fingerprint test needs `std::transform` with `::toupper` and the environment-scoping support header. Outside this file, other tests that still open stores by hand, such as the install-with-chain check of the key, probably need the same move to `database().find` and `hasKey()`. The import output and `PFXImportCertStore` expectations here keep their codes, which should still come out the same.